Each test binary that runs against an embedded Hadoop cluster has its own environment file, and each one repeats the same environment class, the `testHdfs()` singleton and `testConfigurationDirectory()`. The cluster lifecycle should be defined once and shared, so each file only states how its cluster differs.

Today this file defines an `HdfsEnvironment` that starts `testHdfs()` with default options and asserts on failure. It defines `testHdfs()` as a static `EmbeddedCluster`, and its `testConfigurationDirectory()` returns the fixed `QX_TEST_HADOOP_CONF` instead of the cluster's own directory. The HA, YARN and secure files each carry a copy of the same class, singleton and accessor, with only the options or a post-start hook differing. The secure file sets KRB5 variables after start.

I am moving the singleton, the accessor and one parameterized environment into the shared fixture behind a registration call. It takes options, an optional plain function pointer run after start, and an optional configuration directory. Each file then registers one namespace-scope bool, and this file passes `QX_TEST_HADOOP_CONF` as the given configuration. A template or a std::function hook would be possible, but a function pointer is enough because no hook here needs captured state.

There is one edge case. The accessor must fall back to the cluster's own directory when the given string is empty. The given string has to sit behind a function-local static, because registration runs during static initialization. It is worth checking that this file still reports its fixed directory and the others still report the cluster's directory.